Scanning a folder of patch files into the librarian has two faults. A file with more patches than fit in one bank is split, but the split stops a call early, so the last bank's patches are probably lost. Banks nested too deep in folders also show up as empty menu entries. Both should be fixed.

In parseFolderFiles, a split file runs createNewPatchFile in a loop starting at index -1. The loop tests index + 1 < splitCount before each call, but each call sets splitCount again. That pre-check stops one index short, so the call that would take the remaining patches never runs. I will always make the call first and only then test index + 1 >= splitCount against the value that call just set. The final call then finds no patch left and simply ends the loop.

In createFolderFilesStructure, the candidate entry is filled only when n is 1, 2 or 3. When fileTree is empty, the candidate is still pushed for any other n, which leaves an empty entry that shows as an empty menu. The same happens later whenever nothing matches. I will push only for n in 1..3 and delete the candidate for n == 0 or n > 3. Tests should check that a file of more than one bank's worth of patches keeps all of them, and that a bank more than three levels deep adds no tree entry. The test editor now seeds an empty 99-slot edited bank, so stored patches can be read back from there.